A memo with a very long text, hundreds of thousands of characters, makes report layout crawl. Every question about how the memo prints (its lines, how many there are, how tall it is) splits and wraps the whole text again, and fitting a long text into a fixed box asks these questions over and over. When a tall band is printed in parts across pages, each part also walks every line of the memo. Layout and text fitting should stay fast for such texts, and a band split over pages should print each line once, on the right page.

Today Memo::PrintedLines goes through lines_ each time it is called, splits each stored line with SplitLines and wraps it with WrapLine at the current font and width. LineCount-style questions and ContentHeight probably go through it as well, so any code that measures the memo repeatedly pays for the full wrap every time. SetFittedText does that kind of repeated measuring, and the cost grows with the length of the text. Record then loops from line 0 to count on every call. A band recorded in parts over several pages therefore visits every line for every part.

I plan to cache the result. One mutable optional holds the explicit split, which depends only on lines_. A second holds the printed lines, which also depend on font, width and word wrap. Invalidation has to cover every mutator, so AddLine, SetLines and ClearLines move out of the header and call a LinesChanged that clears both caches. SetText fills the explicit cache from the split it already has. SetWordWrap and SetWidth clear only the printed cache, and SetWidth does so only when the width really changes. For font changes I would hook a protected TextChanged virtual on the base class, and I still need to check that the base actually calls it from SetFont, SetFontSize and SetBounds. I could have recomputed lazily on a dirty flag, but with optionals there is no separate state to keep in step.

Fitting text usually only needs to know whether the lines exceed some number. For that I add PrintedLineCount(limit), which wraps only until the limit is reached, using a CountWrappedLines helper. For paging, RecordContext gains textFrom and textTo, a baseline window that defaults to infinite. LayoutRun::Record passes the window through. Memo::Record starts two lines before the first baseline inside the window and stops once a baseline goes past textTo or a line's top falls below the clip. Edge cases are a zero line height, where I skip the jump, and an empty clip, which counts as unbounded.

The tests should pin two things. First, after each kind of change (text, a line, lines, font size, font, width, bounds, wrapping on and off, clearing), PrintedLines matches a fresh computation, and the count up to a limit matches as well. Second, a 300,000-character text, once without blanks and once with them, is cut exactly where the box ends, with the rest returned whole.